The disk-full test helper that scripts Retry/Cancel answers carries more ceremony than a test double needs: a class with private members, renamed constructor arguments, and a separate question counter kept next to the record of drive letters, which already tells how many questions came. I want it trimmed to a plain struct with one source of truth for the question count, so the disk-full tests read more easily. Its checks, its answers and its freeing of space on the first Retry must not change.

Today DiskFullAsker is a class whose Ask checks the question's text after the drive letter, its caption and its style (Retry/Cancel, warning icon, second button as default), appends the drive letter to drives, and then uses a public asked counter to index a private answers_ vector, failing with "one question too many" once asked reaches answers_.size(). On the first Retry it removes freeSpace_ if one was named, then clears it. So asked and drives.size() are always in step for every question that got a scripted answer; the counter duplicates what the string already holds.

I make it a struct with public answers, freeSpace and drives, and take the count from drives. Because the letter is appended before the check, the test for too many becomes drives.size() > answers.size(), and the answer is answers[drives.size() - 1]. That keeps the same boundary as before: with N scripted answers, questions one to N get them and question N+1 fails and gets Cancel. A further extra question also fails, as before. The one difference is that asked used to stop growing at the extra questions, while the count now taken from drives keeps growing with them, as drives itself already did; I think that is better, since a test comparing drives sees the surplus.

The constructor parameters get new names, since the members now take the plain ones. Any test that reads asked probably has to switch to drives.size() or compare drives directly; that still needs a look across the file. The tests should go on pinning the drive letter of each question, the exact count of questions, and that the named file is gone after the first Retry.